When ImportImage or ImportImageAsResource puts a picture into a rich-text field that earlier had an image attached by AttachImage, the field's content is replaced, but the old $FILE attachment stays on the document as an orphan. Importing a picture over a field should also remove the files that only that field referred to. Files that another field still shows must stay. This keeps documents from slowly filling up with invisible, unreferenced attachments.

Right now, before the picture's field is imported, RunImportImage calls RemoveTargetField, and that only deletes the item. The note's attachments are left alone. AttachImage already handles this for its own case: attaching to a field a second time drops the file that the field's earlier content attached. The import paths have nothing like that. I already have a helper, AttachmentsOnlyOf, that finds the attachments only a given item refers to. So I'll expose a DeleteAttachmentsOnlyOf built on it, run it under a quiet ThrowSwitch so that one failed delete doesn't abort the import, and call it from RemoveTargetField. That function then needs the engine passed in. Reusing the "only this field" test is what keeps a file another field shows safe.

The delete should happen only when the picture replaces the field's whole content. When the ATTACHIMAGE option is given, the attach step replaces the files itself. When REPLACEWITHVARIABLE is given, the rest of the field survives, so its attachments have to stay. I'll extend the existing AttachImage replacement test. ImportImage into Body must leave exactly one $FILE, the photo.jpg that Thumb still refers to. Then ImportImageAsResource into Thumb must leave no $FILE items and no attachmentref at all.